The catalogue choosers (materials, activities, furnishings, stored goods) only help with names that start with what the user types, and only ignore letter case, not accents. Someone who types "nylon" or "abete" finds nothing when those words sit in the middle of a name, and the lists come out in plain database order, not the way Italians expect ("Paglia" before "PVC"). The choosers should list names in Italian order. They should still complete a name that begins with the typed text. They should also offer names that contain it anywhere, ignoring case and accents.

Today the combo sits on a single QSqlQueryModel whose queries end in "Order by" the name column. Its completer is Qt's default, and leadsToAnEntry only accepts a text that some name starts with, ignoring case. SQL ordering does not follow Italian collation, so I drop the "Order by" clauses. Instead I put a sort proxy between the query and the combo, and its lessThan uses TextMatch::italianLess. When two names compare equal, the proxy falls back to source row order so the result is stable. I rename the query member m_query; m_model becomes the proxy. I keep m_folded, a per-row cache of names without accents or case, so leadsToAnEntry can check word beginnings cheaply.

A custom completer looks in a folded role with MatchContains and a popup. When the typed text begins an entry, I complete it in place rather than open the popup, which is why rowBeginningWith is public. An empty path must match nothing, so clearText stays empty. I also need an eventFilter on the line edit. It notes whether the last key removed text (m_deleting), so that in-place completion does not reinsert what the user just backspaced. Tests should pin several things: ordering of mixed-case and accented names, that "nylon" brings up the popup, that a prefix completes in place, that backspace is not undone, and that an emptied text stays empty.